The record manager's default busy timeout of 3000 ms exists only as the initial value of its member. Any other code that needs the default, for example to restore it or to compare against it, has to copy the number. The default should have one shared, named source so those copies cannot drift apart.

Today `TDoorlockRecordManager` declares `int BusyTimeoutMs = 3000;`, with the doc comment explaining that it is how long a statement waits on a file another process has locked. The value can only be read from a manager instance. Code that wants "the default" without one, or after a caller has changed the field, probably repeats 3000, and a later change to the default would miss those copies.

I'll move the number and its comment into a namespace-level `constexpr int` in `doorlock`, and have the member initialise from it. The default stays 3000, and `BusyTimeoutMs` remains a public, writable field, so existing callers keep their behaviour. I could make it a `static constexpr` class member instead. A namespace constant reads more simply and does not tie the value to the class, though either would work. Callers that repeat 3000 still need a look so they can switch to the constant. A test should check that a default-constructed manager's `BusyTimeoutMs` equals the constant.